The client connection has no end-to-end test of what happens to method calls that are still waiting when their session ends. Two cases matter. One is a session stopped from another thread. The other is a frame from the peer that this side refuses, such as one whose body length is over the cap.

In both cases every waiting call should fail and count as unanswered, so the retry rule can apply. The connection should stop reporting itself as connected, and the next fetch should connect anew. In the refused-frame case, a well-formed answer queued right behind the bad frame must not reach any caller. Without tests, a regression here could leave callers hanging or hand them an answer from a broken stream.

The test peer in this file already accepts connections and answers the handshake, GetObject and Close. Every other message falls into a bare `continue`, so method calls reach it and get no answer. That is almost what I need, since it gives me callers that wait. But I can't tell from outside how many calls have arrived, and the peer has no way to put a frame on the wire that the client will refuse.

The serialize channel and the session are being tightened alongside this. A refused frame now ends the stream for good, later reads fail at once as a lost connection, and the frames behind it are never read. The message channel test covers that with a scripted channel. What is still missing is the same promise checked through the public client connection over a real local socket. Callers blocked in a proxy call such as `IsVersioningAllowed` must come back with a failure that `IsUnanswered()` accepts. `IsConnected()` must then be false, and a new `GetObjectT` must open a second connection.

I'd rather extend `CCountingPeer` than write another peer. I'll add an atomic method-call counter, exposed as `MethodCalls()`, so the stop test can wait with `Eventually` until all callers are really blocked before it calls `StopSession`. I'll also add a constructor argument, defaulting to 0 so existing uses don't change, that names the call count at which the peer misbehaves. The count is kept per connection in a local variable, so a reconnect starts from zero.

At that point the peer writes the bytes itself with `::send` on the descriptor, bypassing the frame writer, which would never produce a bad header. It sends a 24-byte header with the ReturnValue type and a length of 64 MiB + 1. Right behind it goes a properly encoded ReturnValue, built with `EncodeFrame` from the test support, that replies to the last call's request id. If the client ever read past the refusal, that caller would succeed, and the test says so in its message. I use `MSG_NOSIGNAL` so a client that has already shut the socket can't kill the test process.

Two details matter for timing. The refusal fires on the call numbered `kCallers`, so by then every caller has sent its call and is waiting. The queued answer is also aimed at a caller that really is waiting, not at a stale id. In the stop test, the comment notes that the retry rule may repeat calls. I only wait until the count equals `kCallers` before stopping, so extra repeats after that don't disturb the check. In both tests the proxies are released and `Disconnect` is checked to return OK. In the stop test that happens after a second `StopSession`, which shows there is nothing left to fail. The file also needs `<vector>` and the scripted-peer header for `EncodeFrame`.

The tests should pin these outcomes. Every caller's result must have `Failed()` and `IsUnanswered()` true. The connection must not report connected after the stop or the refusal. A fresh fetch must succeed, giving `Connections()` of 2, and in the stop test `GetObjects()` of 2 and `IsConnected()` true again.